The quorvel_ports MEX function is tied to the Linux port survey. It reads the sysfs, /dev and /proc roots itself, then calls the Linux survey and device listing directly. A build for another platform cannot supply its own survey without editing the argument handling and the printed tables. We want the front end to be the same on every platform, with each platform answering "survey everything now" and "this port now" in its own way. QUORVEL_SYS_ROOT, QUORVEL_DEV_ROOT and QUORVEL_PROC_ROOT must keep working exactly as before on Linux. Nothing users see should change.

Right now this file holds the low-level Linux device facts: CanonicalPath, the sysfs entry for a dev_t, UartBehind, the open-file scan over /proc, and IsTtyDevice. IsTtyDevice reads /proc/tty/drivers and splits each line into words with a local Words helper. It compares the third-to-last word with the major number and hands the second-to-last word, a "64-111" or "64" range, to MinorInRange. It answers true when the list cannot be read. Meanwhile SurveyRoots and RootsFromEnvironment live in the port survey itself, next to the survey records. So anything that only wants to know where sysfs, /dev and /proc are has to pull in the whole Linux survey.

I am splitting things up so the MEX front end talks to a backend interface only. The Linux survey gets entry points that read the roots from the environment and run the survey or probe one port. The roots belong with the device facts, because those functions already take the sys and proc roots as parameters. So SurveyRoots moves into this file's header, and RootsFromEnvironment and its VariableOr helper move into this file, with the same three variables and the same rule that an unset or empty value falls back to the default. The port survey header then takes its records and the roots from the smaller headers instead of declaring them. StatusName leaves the survey file too, and I still need to check where the records header puts it.

I am also dropping IsTtyDevice along with Words and MinorInRange. As far as I can tell the reworked survey no longer calls it. I still have to grep every caller, including the probe and its tests, before deleting it, and anything that used it has to give the same "not a tty" result some other way.

Tests should pin down that the environment overrides still redirect all three roots and that an empty value still means the default. The existing probe tests should still pass against fake roots. The new case checks that a ready port names every program holding it open, in whatever order /proc lists them.